The test TitlesAndLinesComeAsTheViewScrollsToThem puts assertion macros as bare, unbraced bodies of `if` statements. Since the unsettled-place index beneath it is being reworked, this test should read clearly and build cleanly, with every conditional assertion's scope explicit.

The loop walks every node in the graph's nodeBin at each scroll position. It asserts that a layer reaching the near area is not label-deferred, that a layer beyond the far area and below the visible rect is label-deferred, and that a child's branch reaching the near area is not path-deferred. Each ASSERT_FALSE or ASSERT_TRUE, with its streamed uid and top, is the lone body of an unbraced `if`. The gtest assertion macros expand to their own conditional statements, so some compilers probably warn about an ambiguous else there. It is also easy to misread which condition guards which streamed message.

I will brace each of the three bodies. The conditions and assertions stay exactly as they are, so the test keeps pinning the same behaviour. That matters because the UnsettledList in CanvasIndex is changing at the same time. Small places are now filed in their cell by entry index. Large ones are kept in a separate wide_ list, which clear() now empties. When remove() moves the last entry into a freed slot, it has to repoint that entry's filings. This test is the one that catches deferral going wrong as the view scrolls.